Two keyboard problems with tool dialogs such as the chat. First, while the chat's window has the keyboard, the program may have last asked for focus on the main window's map (a box's return, or a busy program whose focus news lags behind the keys). Keys that reach the chat then fail to go into its edit line and may be handled as the dialog's commands. Second, deciding whether another program holds the keyboard when a box closes can go wrong: a window of ours that is going away, or a window manager's frame, can be taken for another program's. Keys must land where the player typed them.

Today the tool dialog's key hook in BindToolDialog decides whether a key belongs to an edit line by asking wxWindow::FindFocus. That is the global focus as wx noted it, and wx updates it only when a focus-in event arrives. If the map canvas in the main frame was asked for focus, FindFocus already names the canvas while the chat's window still has the keyboard and GTK still has the edit line focused inside it. The cast to wxTextCtrl then fails, so the hook treats typed characters as dialog keys instead of leaving them to the line.

I want the hook to ask the window the key actually reached. GTK keeps its own focus per toplevel, and gtk_window_get_focus on the dialog's handle returns the focused widget. I then map that widget back to a wxWindow by walking the dialog's children. I take a child whose handle is the widget or an ancestor of it, and recurse so the deepest matching child wins, because a wxTextCtrl's handle can be a container around the real entry. If nothing matches, or the handle is not a GtkWindow, I fall back to FindFocus so behaviour elsewhere does not get worse. I declare this as a free function in the header so the dialog host can use it, and I replace the FindFocus call in BindToolDialog with it.

The other check, AnotherProgramHasKeyboard, walks up from the X input focus. It stops as soon as GDK knows a window, which means ours. If it reaches a window whose parent is the root, it declares another program. That misreads two cases. A window of ours that is being destroyed may already be gone from GDK's table, and then its top climbs to root and counts as foreign. Focus sitting on a window manager's frame does the same. Instead, at each step I read _NET_WM_PID. If a window names a process, I compare it with getpid and stop there. Windows that name nothing, such as frames, are passed over. The walk ends at root without claiming another program, since the initial value stays false.

Some details need care. XGetWindowProperty can return data of the wrong type or format, so I only trust a single 32-bit CARDINAL. For format 32, Xlib hands the item back as a long, so I read it as unsigned long. I free the data in every case where it is returned. The reads stay inside the existing GDK error trap, because the window may vanish mid-walk. The name count is already taken by the XQueryTree child count, so I rename that one. A program that never sets _NET_WM_PID is now no longer reported as foreign. I accept that because common toolkits set it.

I will pin both down in tests. The first gives the chat's line the keyboard, types, then calls SetFocus on a canvas in the main frame and types more. The line must receive all the text, and the canvas's char hook must see no keys. The existing test that fakes another program's window with a raw X window must now put a _NET_WM_PID on it naming a different process, the parent's pid, as real toolkits would. Without that the new check would treat the window as unnamed.